Some test sources and one platform source do not match the project's automatic formatting. Their include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned by hand. Running the formatter produces churn, and a formatting check would flag these files. Bring them in line with the formatter's output without changing any behaviour or test expectation.

In the password test, the include of platform/ProfileFile.h comes after the settings headers, so the quoted block is not sorted. The StepValuesWrapFrom8To3 expectation is four characters longer than the limit. In MalformedDataNeverCrashes the trailing comments use extra padding that the formatter would not produce. The other touched files have the same problems. Some have long EXPECT_EQ and ASSERT_EQ calls. Some have adjacent string literals joined on one line, such as the Cp932 and LineFile byte strings. A lambda passed to lexicographical_compare is nested too deeply. One system-header group puts the <algorithm>/<cerrno>/<cstdio> headers ahead of the POSIX ones, and the formatter wants them the other way round.

I will take the formatter's output as-is rather than hand-tune the layout, so that future runs produce no diffs. Adjacent string literals need care. Splitting "\x83T\x83" "C..." across lines keeps the concatenation, and the explicit length 7 in the Cp932 test still applies to the same bytes. The hex escapes must stay in separate literals, or the escape would swallow the next character. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.